A game can only ever start from, and reset to, the one layout fixed in the window design. Tests, benchmarks and future puzzle variants need a game that starts from some other layout, and whose reset ("alku") returns there. Reaching the goal must still win, and the design's own layout must stay as it is.

Today the design's start layout lives in two pixel-style tables in the board header, kDesignLeft and kDesignTop. readStartLayout(Board&) copies them into left/top and records homeLeft/homeTop as bytes. alku then resets from homeLeft/homeTop. The move-finder header keeps its own Placement struct of columns and rows, plus startPlacement() and an isWon test, and it reads the same tables. So the start layout is hard-wired, and the same position is described in two forms. I'll turn the column/row placement into a shared layout type that has a design() layout and left(i)/top(i) in board units. readStartLayout then takes the layout to place, and the game gets home()/setHome() that convert between homeLeft/homeTop and cells through kCell.

Because of this, the design tables and the old readStartLayout declaration leave the board header, and I add a note on homeLeft/homeTop. Every user of kDesignLeft/kDesignTop other than readStartLayout has to move to Layout::design(), including the demo window test and the board test. The move finder drops Placement and uses the new type. A test should set another home, call alku, and check that both the recorded position and the grid match it. It should then restore the design layout and check that alku goes back to kStart.